A token definition can be accepted and still cut a text very slowly. The engine's limits only stop a single search that runs away, so a pattern that retries its alternatives a little on every word, such as (a|a)*, passes each search and still ties up the program for minutes on a long document. Cutting a text should fail within a time that grows with the text's length. The error should name the definition, the text's size and the time allowed, and suggest simplifying the pattern. The allowance should be adjustable, so that tests and callers can tighten or loosen it.

Today `tokens()` and the inline counting search in the header both walk `m_expression.globalMatch(text)` until it runs out. The only cost guard is per search: when one search gives up, `checkEnd` reports "the token definition is too costly at offset N". The other limit is on the number of tokens, `maxTokens()`. Neither limit covers total work. A pattern whose every search succeeds but is expensive multiplies that cost by the number of words, and nothing stops it. Counting matches doesn't help, because the cost lives inside each search, not in how many there are.

So I'll give each text a wall-clock allowance: a base plus a share per UTF-16 code unit, held in a `WorkBudget` with a default of 2 seconds plus 2 microseconds per character, settable via `setWorkBudget`. `allowedTime(characters)` computes it. Both loops create a `SearchBudget` from that time before iterating, and after each `it.next()` ask `spend()` whether time remains. If none does, they fail with `tooCostly(text.size())`. That message quotes the pattern and the character count, gives the allowance in seconds to one decimal, and points at repeated alternatives. Checking after each match means a single search can still overrun between checks, but that single search stays bounded by the engine's own limit, which `checkEnd` already reports. The default definition goes through `m_scanner` rather than the engine; I need to check whether that path reaches the loop at all. If it doesn't, it stays unbudgeted, which is fine because it is linear. Scaling with length keeps large honest documents from being refused. A definition that finds each token in one pass should stay far under the allowance.

Tests should set a tiny budget, so they stay fast. A catastrophic pattern like (a|a)* over a long run of letters should fail with the message that names the definition. The default budget should still let an ordinary text through. I'd also pin `allowedTime` arithmetic and the one-decimal seconds in the message, and check that the counting variant fails the same way as `tokens()`.